Image pack (PCD) files give no way to find out, without a full Load, where the picture at byte 0 ends. Other readers are gaining this ability. For PCD, the caller should learn that the end cannot be known when the "PCD_IPI" signature at 2048 is present, and that the file is broken when it is missing.

Today the PCD reader offers IsFormat, which checks for "PCD_IPI" at byte 2048, and Load, which counts the whole file as the picture. Readers such as JNG, MNG, DCX, ICO and HDR are gaining a static FindExtent(ByteSource&) that returns a PictureExtent, so PCD needs the same entry point in its header, along with the PictureExtent include. I considered walking the pack to find where its larger resolutions end. Nothing in the pack tells how far those reach, though, and Load counts the whole file anyway. An answer of Unknown therefore matches what Load reports.

The one check worth making is the signature. I read 7 bytes at kSignatureOffset. If they are "PCD_IPI", the answer is Unknown. If they are something else, the answer is Broken, because Load refuses such a file with 200. If the read fails because the source is too short, I answer Unknown rather than Broken. The header comment should say all this. Tests should cover three cases: a proper pack gives Unknown, a wrong signature gives Broken, and a file shorter than 2055 bytes gives Unknown.